The lab-turnover accumulator finds candidate rows for each treatment hit through a hash of patient number and lab block. That chaining is hand-built inside the accumulator from an unordered map and a parallel vector, so it cannot be tested or tuned alone. Each new row is also only indexed on the next lookup, which computes its key again from the row's strings. The lookup should be a small self-contained piece with the same meaning: the newest matching row first, then the older ones. The benchmark should also be able to repeat one part, for a profiler.

Today CLUSum keeps m_mapNewest, which maps a key to its newest row, and m_vecOlder, which gives each row the next older row of its chain. SyncIndex walks every row not yet indexed, hashes its patient number and lab block through IndexKey, and links it in. If m_vecOlder has more entries than m_vecLabRech has rows, it first drops everything and starts over. NewestCandidate calls SyncIndex and then looks up the key. MoveLabRech follows the chain until Compare accepts a row; if none does, it pushes a new row. That new row is only hashed on the next call, when SyncIndex builds its key from the stored strings again, even though MoveLabRech had the key in hand all along.

I want the chain logic in its own type, a CLURowIndex member, with Clear, Size, Append(key), Newest(key), Older(n) and its own kNone. CLUSum then only decides when to feed it. SyncIndex becomes a short loop: clear if the index has more entries than there are rows, then append keys for rows that are missing. In MoveLabRech I sync, compute the key once, walk Newest/Older, and after push_back I append that same key straight away. I keep SyncIndex rather than relying only on the direct append, because rows can probably also come in by other paths, such as being read back from the hit file, and a shrunken vector still has to force a rebuild. The header drops unordered_map and the old members and includes the new header. Init calls m_Index.Clear().

Edge cases. After SyncIndex the index size equals the row count, so appending right after push_back keeps them equal. Nothing is skipped and nothing is indexed twice. Hash collisions stay harmless, because Compare still rejects rows of another patient or block. A return from inside the loop leaves the index untouched, which is correct because no row was added.

A test should pin down the result: the same row is chosen as a search over all rows from the back. Given several rows with one key, Newest returns the last one and Older walks back to kNone. After Clear, or after the row vector shrinks, the index is rebuilt correctly. Separately, lu_bench gets an optional PART argument that repeats read, grouped or shuffled merging ten times for a profiler. The shuffling moves into its own helper, so the normal run and the profiler use the same order.